The on-disk layout header and the code around it have drifted into several formatting styles. Trailing comments on the constant tables sit at ragged columns, some lines run well past the width the rest of the code keeps to, and wrapped expressions are indented in different ways. This makes the tables of offsets hard to scan and turns every later edit into whitespace noise in review. I want the header and the files that use it (the checker, the fuzz harness, the vfs globals) brought to one consistent layout, with no change in behaviour.

The header holds the whole on-disk data model: little-endian load and store helpers, the partition table offsets, the VfsInfoSector fields, the 64-byte VfsDirEntry and mark entry layouts, the bitmap helpers, and the RecordBlock and BlockTrailer sizes with their static_asserts. Most of it is runs of inline constexpr offsets, each with a trailing comment giving the width or meaning. Those comments were placed by hand. Within one run, such as the partition entry offsets or the trailer fields, some comments sit one column after the others and some sit several columns further out. Lone constants like kSectorSize or kMaxBitmapBytes have padding that lines up with nothing.

The cause is simply that no single rule has been applied. Each block keeps its own alignment, and wider constants such as kPartSectorCountOffset or kTrailerOffset do not line up with their neighbours. The same drift shows in LoadLe32, whose return expression is split early and aligned under its first operand. It also shows in the companion files, where a few statements run far past the width everything else keeps to.

I will apply one mechanical rule everywhere, the kind a formatter enforces, rather than tidying each block by eye. Trailing comments in a run of consecutive commented lines align to one column. A line that stands alone, or is cut off from its neighbours by an uncommented line such as kRecordBlockSectors or kTsPacketSize, gets two spaces before its comment. Long expressions break at the width limit, and the continuation is indented four spaces instead of aligned to an opening token, while wrapped call arguments stay aligned to the opening parenthesis. I could instead realign by hand to the widest name in the file. That would break again the next time someone adds a longer constant. A rule a tool can reapply does not.

I must keep this to whitespace only. No value, name, type or comment text may change. The static_asserts on kRecordBlockSize, kStreamBytesPerBlock and kTsPacketSize must stay as they are, since they tie the block layout together. In LoadLe32 the reflow only moves where the or-chain breaks. The casts and shifts of 8, 16 and 24 stay the same, so the result is identical. The single-line helpers BitmapTest, BitmapSet and BitmapClear already fit and keep their form.

The same rule has to reach the files that include this header, or the style splits again at the file boundary. In the checker that means the kModelBitmapBytes constants, the ReserveSectors calls and the mark-slot offset computation, which now wrap. In the fuzz harness it means the Choices defaults, the kChoice offsets, the ownPlace computation and the reserved-range table. In the vfs globals it means the extern declarations and the DirCursor fields. Other files in the project probably need a look for the same drift.

No new behaviour means no new test. What matters is that the build still passes the static_asserts and that the existing checker and fuzz targets act exactly as before. A useful guard afterwards is a check that rerunning the formatter leaves these files unchanged. That keeps the tables from drifting again.